When more grids want lean plain-site handles than the handle registry has room for, the program aborts with a fatal error. This matters whenever many grids exist at once. An extra grid should instead keep its ordinary cell objects and step exactly as lean grids do. Once another grid goes away, the extra grid should be able to turn lean.

Today PlainSite::publish walks the MaxSpans slots under the publishing mutex, and when none is free it calls qFatal. So the grid that is one too many kills the process, even though a grid without handles works fine, only with more memory. I'll make publish return bool, false when all slots are taken, and let Grid::allocateHandles take a refusal by clearing and shrinking plainSites, leaving leanP0 alone. Asking for more slots would only move the limit.

Callers then have to treat "wanted lean but got nothing" as plain objects. In resize, the BlockPool::expect for SCCell has to key on plainSites.empty() rather than on leanWanted being false. In compactSites, the loop has to break after a failed allocateHandles instead of indexing an empty vector. The test creates grids until handles() of the newest reads 0, with a cap at 1000. It checks that the count is above 2, and that a lean grid and a full grid step identically. Then it drops a grid and checks that setLeanSites(true) now gives the full grid handles and still no difference.